vornelle-convert can crop and resize pictures, but it cannot turn or mirror them. A JPEG shot sideways therefore stays sideways, and the crop rectangle is given in its stored pixels. Users want to turn a picture upright from its Exif orientation, rotate it by a quarter turn or a half turn, and flip it. They also want the crop to be measured on the upright result.

Today the Options struct carries info, format, outputDir, crop, resize and quality, among other fields. A conversion loads the picture, optionally crops and resizes, and writes. Nothing records a turn. I need three new fields on Options. The first is a flag for auto-orientation from Exif. The second is a clockwise rotation kept as an int (0, 90, 180 or 270), since the parser only accepts those three values. The third is a small enum for the flip direction, because there are only three states and a pair of bools could contradict each other. The struct's comment should state the order in which operations apply, so the parser, the converter and the usage text agree. Crop must come after the turns, and resize last.

The converter applies these fields through the document's rotate with Turn values. Exif Orientation 5 and 7 need a quarter turn plus a mirror. Auto-orient only applies to JPEG. The crop error message must report the size after orientation, not the loaded size. Tests should pin the order, for example a crop given after a 90-degree rotation, and each Exif orientation from 1 to 8.